Closing the main window currently goes ahead without a word, even when a practice-system request or answer is left waiting for the next start. The user should be told what is left and be able to cancel closing. Also, when the practice system starts the program again while it is already running, the window the user is working in should come to the front.

Today closeEvent in Form1 always proceeds: it calls Close() and closes the analysis window with the program, and the header comment says so. Nothing is lost by closing, but a request or answer held for the next start sits unnoticed. I want to ask first. The asking uses the text from m_practice->leftOnClose(), and if the user cancels, the event is ignored. The confirm helper's fixed Ja/Nein buttons read badly for this question, so I give it an overload that takes the two button texts and label them "Trotzdem schließen" and "Abbrechen", with No still the default.

The dialog must have the visible window as its parent. The refused handler already picks the analysis window when it is visible, and the new handler for the practice system's call needs the same choice, so I pull that into a private frontWindow(). The called handler restores the window if it is minimized, then raises and activates it. A test should check that closing is cancelled when the user declines, and that it goes on when nothing is left or there is no practice link.